The symbolic-link check on IODD package entries, and the test helper that builds link entries, rely on the system's sys/stat.h. That ties them to platforms providing S_IFMT and S_IFLNK, such as Unix but not Windows/MSVC. Links should be recognised the same way on every platform that reads a package.

Right now isSymbolicLink reads an entry's external attributes through libzip. When the entry was made on ZIP_OPSYS_UNIX, it shifts the attributes right by 16, masks the result with S_IFMT and compares it to S_IFLNK from sys/stat.h. The trouble is that those bits belong to the zip format, not to the host. The upper half of the attributes holds a Unix mode, whose type field is 0170000 and whose link type is 0120000. Taking the values from the host's headers ties the check to whatever that system defines, and sys/stat.h on some compilers may not define S_IFLNK at all. I will add two file-local constants holding the format's numbers, under a short comment, and drop the include. I will not guard the include or define the macros myself, because the constants say plainly where the values come from.

The test zip helper needs the same treatment. It writes link entries with S_IFLNK | 0777, which I will change to the literal 0120777, so it no longer needs sys/stat.h either. Keeping the writer and the reader independent of the host lets the tests pin the format itself. A Unix link entry must still be detected. An entry with a different OPSYS, or a regular file's mode, must not be treated as a link.